When a DOS estimate has a next link that cannot be followed, conversion ends that sheet early, on a plain row with no closing record. The estimate then opens with that sheet unclosed and without its totals. Every sheet should end in its closing record, just as older-form estimates are brought up to date.

Today ConversionResult carries only `opened` and `faultsReported`. On open, FileOpen calls OldFileAndPageChk, which checks whether the work set ends in a closing record and returns early when it does. A converted set whose top sheet is closed is therefore treated as current. A breakdown cut short at a bad next link, or one that runs past the end, keeps its missing closing record. The converter already records these cases as kBadNext and kNextPastEnd faults, so it knows about them.

I'll add a `sheetsCut` field, set when either fault list is non-empty on any level. FileOpen passes it to OldFileAndPageChk, which then runs BringToCurrentForm even when the last record is a closing record. I prefer this to writing closing records inside the converter, because BringToCurrentForm already computes closings and totals for old-form sets. That is also why the test needs a CalcEngine. The test should check that after a cut link every reachable sheet ends in a kClosingKind record. It should also check that sets which already carry closing records still open cleanly.